When a pin's buffers are set up, one zeroed buffer is made and then copied for every slot, so that buffer's bytes are read once per copy. For large frame buffers this wastes memory traffic. Each buffer should be made zeroed on its own, in both the virtual camera run and the capture.

Right now both the virtual camera run and the capture fill a pin's buffers with `buffers.assign(count, std::vector<uint8_t>(bytes))`. That builds one zeroed prototype of `bytes` bytes and copy-constructs `count` buffers from it. Every copy has to read the whole prototype, so setup reads and writes far more memory than it needs to just to produce zeros. Allocating each buffer at the right size gives the same zeroed contents with no reads.

I want one place on `ClientPin` that does this, so both callers share it instead of each writing its own loop. It replaces the whole outer vector with `count` empty buffers and then resizes each one to `bytes`, which zero-fills it. Any old buffers are dropped, as `assign` did. A `count` or `bytes` of zero gives empty results. A test should check that there are `count` buffers, each of size `bytes`, all zero, and each with its own storage. The rewrapping of the progress call is only formatting.